The argument-signature constants for the Quantity methods are written in mixed styles. The conversion and formatting files use snake_case names like `to_sig` and `format_sig`, while nearby code already uses `kCompatibleUnitsSig`. Zero-argument signatures pass a bare `nullptr` where the parameter-name list goes. I'd like all of these to follow one naming convention, and to express "no parameters" the same readable way everywhere. Reading and extending the binding code should not mean switching styles between files. Method names, accepted arguments and error messages must stay exactly as they are.

Each Quantity method here binds its arguments against a file-local `Signature`. The signature holds the method's display name, an array of parameter names, and two counts. Methods with arguments, such as `to()`, `ito()`, `m_as()`, `to_compact()` and `to_preferred()`, go through `bind_args` and read the result from a small `a[1]` buffer. The zero-argument ones, such as `to_base_units()`, `ito_base_units()`, `to_unprefixed()` and `ito_unprefixed()`, go through `bind_no_args`. Their signatures pass `nullptr` as the name list with both counts at 0. The same pattern appears in the formatting and pickling methods, and in `compatible_units()` and `to_timedelta()`.

The problem is consistency, not behaviour. In the conversion and formatting files the constants are snake_case, like `to_sig`, `ibase_sig`, `format_sig` and `to_names`. Another file already uses `kCompatibleUnitsSig` and `kToTimedeltaSig` for the same kind of object. The bare `nullptr` also says nothing to the reader. It looks like a missing value rather than a deliberately empty parameter list. Binding probably never touches the names when the count is 0, but the reader has to know that.

I'll rename every signature to kCamelCase with a `Sig` suffix, named after the method it serves. Examples are `kToSig`, `kItoSig`, `kMAsSig`, `kToBaseUnitsSig`, `kToCompactSig` and `kDeepcopySig`. The name arrays become `k...Params`, such as `kToParams`, `kCompactParams`, `kPreferredParams`, `kFormatParams` and `kTupParams`. `to()`, `ito()` and `m_as()` keep sharing one `kToParams` array, as they share `to_names` now. For the empty case I'll introduce one shared `kNoParams` constant and use it everywhere `nullptr` stands today. I considered renaming only and leaving `nullptr` alone. That would keep the one spot where readers have to guess, and a named constant costs nothing.

`kNoParams` is used from several translation units, so it belongs next to the `Signature` declaration, probably in the shared binding header. Two details need care there. C++ does not allow a zero-length array, so I can't just write an empty braced initializer. The constant has to be something that converts to whatever type the `Signature` name field has, and I still need to check what that type is. Whatever form it takes must also be safe to define in a header without duplicate-symbol errors, for example `inline constexpr` or internal linkage. The per-file signature constants stay inside their anonymous namespaces. That means reusing short names like `kToSig` across files cannot clash.

Beyond the files I'm editing, I should search the whole project for any other `Signature` built with `nullptr` or with snake_case names, and bring those in line too. Otherwise the convention is only half applied. The display strings such as "Quantity.to()" and "Quantity.to_compact()" must be kept verbatim. So must the counts, for example 1 and 0 for `to_compact()` and `to_preferred()` versus 1 and 1 for `to()`. Those strings and counts are what users see in error messages and what decides which arguments are optional.

Since nothing should change for callers, tests should pin down behaviour at the edges the signatures control. Calling `to_base_units()` or `to_unprefixed()` with a stray positional or keyword argument should still fail with the same message naming the method. `to()` without `units` should still be rejected. `to_compact()` and `to_preferred()` should still accept being called with no argument. Keyword use such as `units=` and `preferred_units=` should still bind. If existing tests already check these error texts, a clean run after the renames is the main evidence.